Dragging a line from the job queue list to a plate view does not work reliably. Today the list can keep hold of the mouse after a press, because the release is swallowed, so the rest of the app stops getting clicks. A press on a line should start a drag, and a release over a plate view should send the add-job command (21006). The capture must always end, even when the release happens somewhere else.

Right now Press calls grabMouse() on the KX_JobListBox itself. Qt delivers a QListWidget's mouse events through its viewport, though, so the grab on the list probably swallows the release. mouseReleaseEvent then never runs its releaseMouse(), and the mouse stays captured for good. I'll grab and release on viewport() instead, so the capture sits on the widget that really gets the events. That teardown of release, unsetCursor and clearing m_buttonPressed is copied in both the right-button and left-button release paths. I'll pull it into one private EndCapture so the two paths can't drift apart.

One edge case remains. The release can go elsewhere, for example to another grab or a modal box. In that case mouseMoveEvent keeps running with m_buttonPressed set. So when a move arrives with neither the left nor the right button held, I'll end the capture and return. The header comment needs to mention the viewport too. Tests should cover three things: a press and release on a line leave no grabber; a release over a plate view sends ID_ADD_JOB; and a move with no buttons held clears the capture.